When several units program at once with online serial numbers on, every chip is sent the same image bytes, so two chips can end up with the same serial number. The number only moves on after a verify passes. Also, any running slot blocks loading a new data file or picking another chip, even when that slot is only verifying or erasing. I want each slot to get its own serial number when it starts, never reused even if a chip fails. Each slot should keep the image and chip settings it started with, and changes should be refused only while a read fills the buffer or a slot still sends image data.

Today every slot reads the job's live settings while it runs. StartWrite and StartAuto take js.DataSizeKB, js.LargeImage and js.ChipFamily straight from the JobState. The erase handler, the verify start and the packet senders do the same. Nothing binds a slot to what was chosen when it started, so the code probably guards this by refusing any image or chip change while a unit runs. That is the third branch of ImageAndChipChangeRefusal, "The units are running...". The serial number sits in the shared image, and AdvanceOnlineSN bumps SNValue in HandleVerifyAnswer. Slots started together therefore all send the same bytes, and each passed verify moves the counter again.

The root problem is shared mutable state used as if it were per-slot. I could assign serials in turn by rewriting the image between slots, but the slots stream from one buffer at the same time, so that cannot work. Instead, each slot seals a copy of its settings at the moment it starts, in StartSlotCommand and also in the slot-0 starters: StartChipRead, StartReadId, StartReadDownloaded and StartAddressWrite. After that, everything reads js.SlotSettings[slot]. The senders overlay the slot's own serial number onto each page and raw block as it goes out, so the buffer stays shared and unchanged.

For serial numbering, StartOnReadySlots takes an onlineSerial flag and hands out numbers from SNValue, one gain apart. It counts started slots as uint32_t and uses SerialNumberAfter(firstSerial, SNGain, started) for each slot. After the loop it sets SNValue past the last number handed out and shows it through LogMemo. This happens at start, not at verify, on purpose: a failed chip leaves a gap, but a number can never be written into two chips. The flag defaults to false and the serial parameter to nullopt, so existing callers keep their behaviour. For Verify I also check against the serial the slot actually programmed. The helper for that still needs a look to be sure it finds the right number.

With sealed settings, the blanket refusal can go. ImageAndChipMayChange now lives here and asks only that no slot is sending the data buffer and none is filling it. A verify, blank check, erase or ID read can run on while the user loads a new file. The refusal text keeps the "filling" and "sending" messages and returns empty otherwise, so the running-units message is dropped. SendsFromBuffer must treat SlotPhase::Raw as sending too. Otherwise a raw stream in progress would let the image change under it, and those bytes are read from the buffer.

Edge cases. When no slot is ready, SNValue must not move, hence the started > 0 guard. The cast from int32_t SNValue to uint32_t and back has to round-trip. The old NextSerialNumber added gain as uint16_t, and SerialNumberAfter should keep that meaning. The LargeDownload decision in StartOnReadySlots still reads the live js.LargeImage before sealing, which probably matches what the seal copies anyway. The verify path must read the sealed DataSizeKB for its timeout, and AdvanceOnlineSN has to go from the verify handler.

Tests should check these behaviours:
- Two ready slots with onlineSerial get SNValue and SNValue plus one gain, and SNValue ends two gains on.
- A failed verify does not rewind the counter.
- The page and raw-block bytes at SNAddress differ per slot, and the shared buffer is untouched.
- Changing the chip family mid-run does not alter a running slot's packet header.
- The change refusal is empty during a verify and non-empty during a download or a raw stream.